The contacts and languages settings sections each carry their own copy of the same row bookkeeping. Each one has code to move a keyed row to its place in the column, code to drop rows whose keys have gone, and code to list the rows in display order. The copies can drift apart. I want one shared implementation that both sections use, with no change in how the rows behave.

Today SettingsContactsSection::refresh and SettingsLanguagesSection::refresh update their rows the same way. They remove a row from m_column and insert it again only when indexOf differs from the wanted position. Then they walk m_rows and, for every key missing from present, remove that row from the column, hide it, call deleteLater and erase it. Both rows() methods also walk the column's items and qobject_cast each widget to the row type. The only difference between the two sections is the row type, ContactRow or LanguageRow. So I'll put small helpers in a SettingsRows namespace in this shared header. place stays a plain inline function. dropAbsent and inOrder are templates on the row type, so a base class or virtual interface isn't needed.

The helpers have to keep the current behaviour exactly. place must leave a row alone when it is already at its position. dropAbsent still hides a row before deleteLater and still erases through the iterator that erase returns. inOrder skips layout items whose widget is not the row type, such as headers, spacers or null widgets. The header needs QBoxLayout, QHash and QSet. A test should check that reordering, removal and the order from rows() are the same in both sections.